When the battery gauge page shows a recorded file, the board type and serial number in the page and in its printed report are blank or wrong. They should show the identification the recording started with, as the file's description holds it. This gives recorded reports the same board identification that live ones have.

Today boardType() and boardSerial() read the identification fields (kIdType and the serial parts) from the live field table. A recorded file does not fill those fields. It keeps the board's identification only in the header description text, as lines of the form "Type: 1 Pipes". In file mode the page therefore shows nothing useful. The fix is a helper on AcquisitionPage. It finds line N (counting from 0) of recorded_.header().description and returns the text after ": ". When the page is not in file mode, the file is not open, the line is missing or the line has no ": ", it returns an empty string. I put the helper on the base page rather than inside BatteryGaugePage, because other pages can probably reuse it.

The battery gauge page asks the helper first, for line 4 (type) and line 5 (serial). It falls back to the table when the result is empty, so live mode behaves as it does now. When I walk the lines, running past the end must give npos or a start at the very end, never an out-of-range substr. The last line may have no trailing newline. The header comment for boardType/boardSerial needs updating. The print test for pack.bq should pin "Board Serial Nbr." as "24/07/00042".